When the whole certificates directory is swapped for a link to an outside folder between the import's check of it and its open, the backup import refuses the import with the message "证书目录是无法安全更新的链接". It leaves the outside folder, the rows and the local files untouched. The same guarantee is needed one level down. If a single certificate's folder, such as the one for shop.test, is swapped for a link to an outside folder of the same name in that window, the import must refuse with the same text and write nothing through the link. It must also leave the rows, the local certificate and the journal as they were.

The existing test, ACertificatesDirectoryReplacedBetweenTheCheckAndTheOpenGetsNothingWritten, covers one shape of the race. It installs a hook through set_cert_step_hook. On the first CertStep::folder_checked, the hook renames certs_dir() aside and puts a directory symlink to an outside "srv-ssl" folder in its place. The outside folder holds shop.test/fullchain.pem with "SERVED CHAIN". The test then expects import_backup to fail with the message "证书目录是无法安全更新的链接". It expects the detail to contain "证书目录在检查之后被替换" and "导入不会写入那里". The outside tree, the local tree and the certificates rows must be unchanged, and restore_journal_path must not exist.

The gap is that only the top directory is swapped. The import also writes into each certificate's own folder, and that folder can be replaced the same way after it is checked. Whether the import code already guards that second open the way it guards the first still needs a look. If it resolves certs / "shop.test" by path after the check, the write would follow the link into outside/shop.test and overwrite the served chain. The fix in the import code probably has to hold the certificate folder open relative to the already opened certificates directory, refuse to follow a link there, and report the same error and detail. I will check that the detail wording fits a per-certificate folder too, since the test expects the same strings for both cases.

For the test, I will not write a second near-copy. I will turn the body into a loop over whole_directory, true and false, with a SCOPED_TRACE naming which case failed. Everything that differs comes down to two paths. One is the path that gets replaced: certs, or certs / "shop.test". The other is the link target: outside, or outside / "shop.test". The moved-aside name derives from the replaced path. The outside layout is identical in both cases, so one setup serves both, and the expectations stay exactly the same. That keeps the claim clear: either folder swap is refused identically. The test gets the more general name AFolderReplacedBetweenTheCheckAndTheOpenGetsNothingWritten, and the comment above it covers both cases.

There are some edge cases in the loop. Each iteration needs a fresh Machine b, so that one case's data directory, rows and leftovers cannot mask the other. The source payload from machine a can be built once and shared. The swapped flag and std::exchange make sure only the first folder_checked fires the swap. For the certificate's folder case this matters: the hook might be reached first for the certificates directory itself, and then the swap would hit the wrong level. I need to confirm the step order in the import so that the first folder_checked in the inner case really comes before opening shop.test. Otherwise the replaced path must be chosen by step context.

Cleanup before the assertions stays as it is. The hook is restored, ASSERT_TRUE(swapped) runs, and then the link is removed and the original folder is renamed back. That lets files_under(certs) compare against own_before even in the inner case, where the link sits inside certs. Restoring first does not guard the next iteration, since a failing ASSERT returns from the whole test, and each iteration has its own data directory anyway.

The test pins down the following for both shapes. The error message and both detail fragments appear. No byte under the outside folder changes. The local certificate tree is restored intact. The certificates rows are unchanged, and no restore journal is left behind, which shows the refusal happens before anything is committed.